Our UI tests script modal dialogs in three separate ways: a driver that lives under the UI test folder, a dialog hook inside the grid code, and hand-written zero-delay timers that grab the active modal widget. Tests that must not open any dialog each build an empty driver and check a counter afterwards. If one forgets, a stray dialog hangs the run. I want one shared, support-level way to script expected dialogs that every test suite can use. Any test case should catch an unexpected modal dialog by default, so a stray dialog never blocks the run.

Right now this window test file includes the driver from the UI test folder and builds it with a list of steps. Each step gets the modal widget, casts it to the frame under test, and accepts or rejects it. Where a test asserts that nothing pops up, such as the permission-refused paths and the case where the company name is already long enough, it constructs a bare driver and checks that `Unexpected()` is zero. Completion is read through `Done()`. The test class itself is a plain `QObject`. Other suites do the same job differently. The grid tests set and clear a dialog hook on `gridui`. The report tests queue a singleshot lambda that reads `QApplication::activeModalWidget()` and keep a `seen` flag.

The trouble is that guarding against dialogs is opt-in and spread across several mechanisms. A test without an empty driver that trips a refusal dialog, or any dialog, just blocks. The grid hook is production code that exists only for tests. The timer approach fails only when the test author remembers the `seen` flag.

My plan is to move the scripting helper into tests/support next to the other shared helpers and name it for what it is, a script of expected dialogs. I also want a common test-case base class in the support namespace that watches for modal dialogs the whole time a test runs. Any dialog that no active script claims fails the test and is closed. With that base class in place, the bare drivers and their `Unexpected()` checks in this file become redundant and can go. The class derives from `testsupport::TestCase` instead of `QObject`, and the include and using declaration change to match. `Done()` becomes `Finished()`, which reads better for "all scripted steps ran", and `Handled()` stays. Steps in the grid and report files take a `QDialog*`, and the lambdas here that take a `QWidget*` should still bind, since a dialog pointer converts. I considered keeping the grid hook and timers and only adding the default guard. But then one more special-purpose seam would stay in production code, so I'll retire `gridui::SetDialogHook` as well.

Edge cases need some care. A failing `QVERIFY` inside a step returns early from the lambda. The report tests already close the dialog with a `qScopeGuard` so a failure cannot leave the test waiting, and the helper should probably close anything left open after a step returns. A script with an empty step list, as the grid test now builds for every command except "columns", must treat any dialog as unexpected. Script lifetime matters too. In the designer test I'll put the script in its own block so it ends right after `Design` returns. Since the `seen` flags are dropped, the helper probably has to report steps that never ran when it is destroyed, or those tests lose their check.

Other suites change with this. The main window tests drop their empty driver and switch to the new header and base class. The grid tests stop installing and clearing the dialog hook and count column dialogs through a script step. The report tests replace their timers with scripts. The old header under tests/ui should be removed once nothing includes it, which still needs a check across the project.

Tests for the helper itself should pin down a few things. An unscripted dialog under the base class fails the test and does not hang. Steps run in order and `Handled()` counts them. `Finished()` is true only after the last step. Unused steps are reported when the script goes out of scope. A step whose assertion fails still leaves no dialog open. The existing window tests then cover the refusal and skip paths without any explicit counters.